In the search window, a term typed in letters that the search field's current code page cannot hold is silently turned into "?". Greek letters typed with the Greek box unticked are one example; a Cyrillic letter in a Greek database is another. The search then runs on garbage and finds nothing or the wrong rows. When the foreign script can hold the letters, the search should switch to it on its own. Otherwise the user should be told which characters cannot be searched, and no search should run.

Today BuildSearchQuery goes straight to mainQuery() and the length check. The term is stored through SearchFieldCharset for whatever chkGriechisch says, so a character that code page lacks comes back as "?". That byte-level check belongs in the search module next to SearchFieldCharset. For each character it converts with fromDisplay, and a character counts as held only if it yields one stored byte that is not an unwanted "?"; a surrogate pair is treated as a single character. If the ticked script holds everything, nothing changes. If the box is unticked and only the foreign code page holds the letters, I tick the box and search in that script. If neither code page works, I name the characters neither holds, or all the ones the field lacks when each code page lacks something different. Then I show the message, put focus back on Edit1 and return before any query is built.

Ticking the box programmatically goes through applyTermScript. That function currently re-reads Edit1 through the old charset and re-displays it in the new one, which would garble the Greek the user just typed. So I give it a keepShownText flag that skips the conversion and only updates edit1Charset_ and the font. Callers that pass no argument probably still need a default of false in the header. A test should type "θάλ" unticked and expect no message box, the box ticked, the text unchanged and the Greek row found. It should also type "λόγж" ticked and unticked and expect exactly one message naming "ж" and no active result.